On English lines in display or decorative typefaces, PP-OCR confuses letters that the Latin model reads plainly. Today its reading wins whenever the Latin reading is pure ASCII, so those errors stay. Lines PP-OCR is unsure of are also kept even when the Latin model is confident. A single stray CJK character in an uncertain PP-OCR reading also blocks the Latin model altogether. The Latin model should be able to correct these lines, and no line group may be read worse than by PP-OCR alone.

Right now, for each line not read as upright, the recognizer reads with PP-OCR. If that reading holds no CJK character, it also asks the Latin model via readLatin. The Latin reading replaces PP-OCR's only when four things hold: PP-OCR's reading holds no CJK character, its confidence reaches models_.latinConfidence, it holds a character beyond ASCII, and missesWords does not flag it; it then keeps PP-OCR's plain words through withPlainWordsFrom. Every ASCII-only Latin reading is thrown away. That is the case for English. So when PP-OCR confuses letters in a display face, the Latin model's plain reading never gets used. Also, hasCjk fires on any CJK character at all. A low-confidence stray CJK glyph in a garbled Latin line therefore shuts out the Latin model, and it also skips spacedFromInk in the read path.

I'll make the CJK gate depend on certainty, with a hasSureCjk that takes the whole DecodedText, so it has per-character confidence to check. It replaces hasCjk in both places. The exact threshold for "fairly sure" lives in that helper, and I still need to define it.

For the decision itself, I see three cases once the Latin reading clears latinConfidence. First, PP-OCR read something but is less sure than latinConfidence, and the Latin model is surer than PP-OCR: take the Latin reading whole, tidied. An empty PP-OCR reading is excluded from this case. An empty reading means the box is a fragment of ink, and the later "reads as nothing" check should still drop it, not let the Latin model invent text there. Second, the Latin reading has non-ASCII characters and doesn't miss words: behave as before, except that the PP-OCR text fed to withPlainWordsFrom first has its doubtful letters filled in from the Latin reading. Third, otherwise keep PP-OCR's text, only replacing its doubted letters with the Latin model's. I considered simply taking the Latin reading whenever it is more confident, but PP-OCR reads English as well or better overall. Patching only the letters it doubts keeps its strength and fixes the display-face confusions. That needs a new withDoubtsReadFrom(decoded, latinText), which aligns the two readings and swaps in Latin characters only where PP-OCR's per-character confidence is low. When the readings don't line up, it should probably leave PP-OCR's text untouched. In the third case only the text changes, and decoded's confidence stays PP-OCR's.

The header comment has to describe the new rules, including the sure-CJK condition and the doubt-reading. The bench claim that no group reads worse than PP-OCR alone needs rerunning with bench/text_bench.sh.

Tests should cover several things: an ASCII line where PP-OCR misreads a low-confidence letter and the Latin model's letter gets swapped in; a line where PP-OCR is below latinConfidence and the Latin model is surer, so the Latin text wins whole; an empty PP-OCR reading staying empty; a Latin reading below latinConfidence changing nothing; a confidently read CJK line never consulting the Latin model; and a low-confidence stray CJK character no longer blocking it.